When a season is archived into a division's history file, the user is not told clearly what happened. The message should say which season (the year as the season lists show it) went into which division's archive, naming the division by its catalogue name or else its code, and give the archive file's path.

Today the main window's CreeHistoriqueDivision asks, in a hard-coded French string, whether to create the missing history file. The confirmation after writing does not identify the season, the division or the file. I want one place that builds the "archived" text so that both the shell and the tests agree on it. I'll put it in the presentation history code next to ListeSaisons, as TexteArchive(Archive, Annee). It uses translated text 3269, formatted with the year plus 1900 (seasons are stored counted from 1900), the division, and GetNomFichier(). For the division, I ask the parameter catalogue through LectureParam() for GetNomComplet of the archive's id. When no catalogue is installed, or it returns an empty name, I fall back to the numeric id so the message never has a blank.

The creation question in the shell should also go through translation (3270) rather than literal French. In the history test I pin both cases. Without a catalogue, the text must equal TraduitFmt(3269, {2024, "101", path}). With a catalogue installed, the text must contain "2024", "France : Ligue 1" and the path. The shell test should check the message sequence: the question, then the archive text. It should also check that a second run writes without asking.